The page-side GUI protocol's dispatch struct is awkward to wire up. Its context is typed as a host pointer, so tests and the fuzzer have to reinterpret_cast their own recorder structs. Begin, perform and end edits need three callbacks that do the same thing. Text messages need a second user pointer. Outgoing messages are built as UTF-16, so the protocol layer converts every text message itself. I want one opaque context for every callback, one edit hook that says which step it is, and outgoing messages as plain UTF-8 strings. UTF-8 input must still be validated and anything invalid rejected.

Right now `GuiDispatch` carries `user` typed as `GuiHost *`, three function pointers `begin_edit`, `perform_edit` and `end_edit` with identical signatures, and an `on_text` callback that takes both that host pointer and a separate `text_user`. `post` receives a `const char16_t *`. `gui_protocol_format_value` writes into a `char16_t` buffer. `gui_protocol_send_text` measures the UTF-16 length, allocates that many units plus room for "m " and the NUL, and converts into it. The page tests fake a host by reinterpret_casting a `Page` into a `GuiHost *`. They also keep a small `u16` helper so they can compare the posted messages.

I see two causes. The context is typed for one kind of caller when every caller just wants its own pointer back. The protocol also assumes its output has to be UTF-16, which ties a text-format layer to one transport. The host side is also moving edits through a parameter table with touch-on, set and touch-off, so a single edit entry point with a step argument fits better than three forwarders.

My plan is to make the context a `void *`, used the same way by `edit`, `on_text` and `post`, and to fold the three edit forwarders into one callback that takes a step enum. The parser already picks a step from the first character, so it can compute the enum and make one call. The enum order is begin, perform, end. The test recorder can then index "bse" with the step to keep its 'b', 's', 'e' records. The fuzzer's check rejects anything past the end step, so that ordering has to stay fixed. I considered keeping the three pointers and only retyping the context, but that leaves duplicate wiring in every caller for no gain.

For text, `gui_protocol_send_text` still has to reject input that is not UTF-8. The existing `gui_protocol_utf8_to_utf16` in counting mode, with a null output and zero capacity, already returns a negative value for bad input. I'll keep it as the validator and then copy the bytes unchanged after "m ", allocating strlen plus 3. The bad-input cases (a lone continuation byte, an overlong form, a surrogate, a truncated sequence, a code point past U+10FFFF, and 0xFF) must all still return false. `on_text` stays optional, and the parser still checks it for null before calling. Whoever hands these messages to the web view probably now has to do the UTF-16 conversion itself. That code and the fuzzer both need updating to the new callback shapes.

In the tests, `Page` stores `this` as the context, and a static_cast in `of` replaces the reinterpret_cast. `posted` becomes a vector of `std::string` and the `u16` helper goes away. The value-format test switches to EXPECT_STREQ on a `char` buffer. The expected strings stay byte for byte the same: "s 00000002 40e00000", "s abcdef01 80000000" for -0.0f, and so on.

The tests should pin down these things. Value messages keep lowercase 8-digit hex for the index and for the float bits. A "g" message still posts each cached value in ascending index order. `gui_protocol_send_value` still ignores indices at or past `value_count`, including 0xFFFFFFFF. Edits still arrive in order with the right step. A text message containing é and a 4-byte emoji is posted as the exact UTF-8 bytes "m caf\xC3\xA9 \xF0\x9F\x8E\x9B" and not re-encoded.